The data lists can't be exported: a user who wants the rows and columns shown in a list as a spreadsheet or CSV file has no way to get them out. The list's context menu should offer "Excel'e Aktar" and "CSV Olarak Kaydet", and the export should ask where to save, suggesting a file name.

Exporting needs a file-save dialog, and all dialogs go through the Prompter interface so tests can script them. Today Prompter's only file dialog is openFileName. I'm adding a virtual saveFileName that takes a title, a filter and a suggested name. It is not pure: its default returns empty, meaning cancelled, so a prompter that shows no file dialogs does not have to implement it. The test double PromptScript, declared in this header, has to follow. It gets expectSaveFile(chosenPath), an override of saveFileName, and a new SaveFile value in Kind. I put SaveFile at the end of the enum because kindName indexes a names array by kind, and the new "save dialog" entry goes at the end of that array too.

The other option is to reuse Kind::OpenFile for saves. I'm not doing that, because a test must be able to tell an open dialog from a save dialog. fileDialogs() keeps "title|filter" for open dialogs and records "title|filter|suggested name" for saves, so a test can pin down the suggested name. An empty chosen path has to behave as a cancel.